The text-parsing tests (TimeText::hms, TimeText's hour-minute-second parsing, and DecimalText::toInt, toInt64 and toDouble) have hand-aligned case tables and a few overlong lines. They do not match the project's formatting style, so running the formatter over the tree changes these files, and any formatting check flags them. The same problem exists in neighbouring tests and sources. I want the file brought into line with the formatter's output so it stays stable under reformatting. Every test case, its value and its order must stay exactly as they are.

The file holds table-driven tests. Each test declares a local struct array called cases and loops over it with EXPECT_EQ. The hms table is hand-aligned into two rows of four entries. The parsing, integer and double tables mix hand-packed rows of different widths: some rows hold four entries, one holds six, and a few entries such as "100:00:00" or the very long overflow string sit on lines of their own. One assertion compares toInt64 of "-9223372036854775808" with std::numeric_limits<qint64>::min() and runs past the line length the project apparently uses. None of this is wrong in behaviour. It just is not what the formatter produces, so every formatting run rewrites the file.

The fix is to accept the formatter's output as is, rather than tune the hand alignment or add guards that switch formatting off around the tables. The hms table can keep its four-per-row grid, because its entries fit evenly once the padding is normalised. The other three tables cannot fit cleanly into columns, so the formatter puts one initializer per line. That layout is longer, but it is predictable and makes each case easy to diff later. I considered clang-format off/on markers to keep the compact grids. I rejected them because they would be one more exception to maintain, and the point is for the file to be stable under the same tool as everything else. The long toInt64 assertion wraps after its first argument, with the expected value aligned under the opening parenthesis.

The same pass touches sibling files too, and they show the width the project wants. Long EXPECT_EQ calls in the dialog, console-runner and settings tests wrap after an argument. The QSettings constructor calls split before the application name. The resampler kernel table is reflowed into two cases per row. In the DecimalText source, the strictInteger call inside toInt is joined back onto one line, because it fits. I should run the formatter over the whole tree, not hand-edit this one file, so every file converges on the same configuration at once.

Edge cases here are about keeping content, not logic. The Arabic-Indic digit entry carries a trailing comment explaining why it must be rejected. That comment has to stay attached to its entry. The string literals, including " 00:01:05 " and "  " with their inner spaces, must not be touched. INT_MIN, INT_MAX, 5000000000LL and the std::nullopt expectations must stay the same. The trailing commas after the last entries stay, and they probably drive the column-versus-one-per-line choice, so I leave them alone.

Nothing outside whitespace and line breaks should change. The struct definitions, the loops, the streamed diagnostic after each EXPECT_EQ, and the remaining toInt64 assertions stay as they are. After reformatting, I will confirm that a second formatter run is a no-op on this file and its siblings.

For verification, no new test is needed. The existing cases are the specification, and they must all still pass with identical counts. The hms table keeps eight cases. The parsing table keeps its five accepted and nine rejected inputs. The integer table keeps its six accepted values and nine rejected ones. The double table keeps six accepted and eight rejected inputs. I will check those counts against the reformatted tables, and build and run the suite to confirm that no case was dropped, duplicated or reordered. A formatter check passing on the file is the other half of the acceptance.